Decryption on the byte-permute path handles at most 32 blocks per call, so larger batches of small messages get split across more calls than they need to be. It should take up to 64 blocks at once. The batch tests must also check that short-message batches of every size around the new register-filling boundaries decrypt the same as single-message calls.

Today kPermuteBlocks is 32, and decrypt_permutes picks decrypt_bytes<1> up to 16 blocks and decrypt_bytes<2> above that. I want to raise the limit to 64 and add decrypt_bytes<3> for more than 32 blocks and decrypt_bytes<4> for more than 48. That follows the existing pattern of one 16-block step per template width, so I'm extending the ladder rather than looping over the <2> case. encrypt_permutes probably needs its own look to see whether it handles 64 as well.

The current batch test, check_batches_equal_single, uses no batch of one-block messages, so it never controls how many single blocks decryption gets at once. I'll append one-block batches (16 bytes each) of 2, 17, 33, 49, 63, 64 and 65 messages. These sizes hit each width partly filled and the widest wholly filled, and 65 goes one past the new maximum, which should force a split. To append, the batches vector has to drop its const. The test should show that every message decrypts the same as the single call, including when done in place.